Reading a large SAP2000 table export holds every Key=Value item of every row in memory at once, so a text of a million rows costs far more memory than it needs to. Rows should be split only when a caller asks for them. Malformed items should still be refused with the table name and line, and a table given twice should still be refused while the text is read.

Today the TableText constructor counts every '=' in the text to reserve items_. It then splits each wanted row line with SplitRowLine and stores every item, with RowSpan keeping firstItem, itemCount and the line number. I mean to keep only the lines. RowSpan becomes a first line and a line count, where continuation lines ending in " _" raise the count, and Row() splits those lines on demand into a mutable items_ buffer. A row returned that way stays valid only until the next call. TableText must hold a reference to the TextLines, so a constructor taking an rvalue is deleted to stop a temporary from dangling. Continuation now needs its own check, GoesOn, and SplitRowLine no longer reports it. I need to confirm that GoesOn agrees with the splitter's "_ then end of line" rule, including a line that is only "_".

The error timing changes. A table whose rows are given twice is still refused in the constructor, but a missing "=" or an unclosed quote is now refused by Row(). So the malformed-row test has to walk every row of every table. The tests also have to keep the TextLines in a named variable, because the rvalue constructor is deleted. Row() should report the right line number inside multi-line rows, and the tests should pin the messages down. Other callers of Row() that keep a row across calls still need a look.